Refusals sent during the WebSocket handshake go out with only a status line, any extra headers, Content-Length and Connection. They lack the framing, content-type, referrer and content-security-policy headers the web API is meant to put on every answer, so browsers get these responses without them. Every answer, refusals included, should carry them.

At present HandshakeGate::refuse disconnects the socket from this object, writes "HTTP/1.1 " plus the status, the caller's extraHeaders, then "Content-Length: 0" and "Connection: close", and calls disconnectFromHost. Nothing else gets added. The same set of headers is going onto the normal answers, where it follows the CORS lines, and onto the 503 from ConnectionLimits::refuse. A handshake refusal that skips them would be the one response without the policy. To keep everything in step, I take the block from WebApi::SecurityHeaders::lines() rather than writing header text here.

I append the block after extraHeaders and before Content-Length, so whatever the caller passes still comes directly after the status line. The block has to end each header with CRLF, because the fixed tail is joined straight onto it. A test should send requests that end in a handshake refusal and check the head for X-Frame-Options, X-Content-Type-Options, Referrer-Policy and a Content-Security-Policy containing frame-ancestors 'self' and script-src 'self'.